Today, when the pull thread gets a dispatcher reply it cannot use, the client is dropped and only a generic "ClearClient" line is logged. Replies refused for the sizes they declare, such as an absurd list count or more URLs than were asked for, lose a whole batch without a trace. The largest batch the process can legitimately request also has to arrive intact. Refused replies should be logged with the server address and the error. Ordinary failures should drop the connection quietly, and "ClearClient" should appear only in feedback calls.

Right now PullOnce catches everything with a single catch (...). That handler logs "ClearClient" at INFO and calls ClearClient(id, addr), so a refused reply looks the same as a dropped socket or a bad version. I want a std::exception handler ahead of the catch-all. If spider::IsRefusedReply(e) says the dispatcher reply was refused, it logs at ERROR "dispatcher reply refused. server=[addr] error=[what]". Both handlers still call ClearClient, and the catch-all stops logging. Other failures, including a failed registration, drop the connection and log nothing.

The reply limits are set when m_clients_wrapper is constructed, so the wrapper needs to know the largest quota. I pass IntakeQuota(g_iDownLoadThreadCount, 0, 0, 0), the most the process asks for with nothing queued. This relies on g_iDownLoadThreadCount already being set when PullDataT is built, and that still needs checking. Tests should cover a few things: a list count of 50,000,000 and 481 URLs against a quota of 480 both produce the refused line with the server address; the other bad replies produce neither that line nor "ClearClient"; and a 480-URL reply larger than 16,384,000 bytes is accepted whole.